In the list of games found on the network, each entry is shown as the host's chosen name followed by the address, for example "Bob  —  this computer". The name is free text, so a host can pick one that contains a dash and an address, and the entry then looks as if it points somewhere it does not. The entry should lead with the real address (or "this computer"), with the host's name after it in quotes, so players always know where they are joining. Answers should also only count when they reply to our own search.

Today the join screen builds each list entry with the announced name first and the location second. The local case reads "Bob  —  this computer", and the network test only checks that the text contains "192.168.1.31:4000" somewhere. Because the name comes first and is not set off in any way, a name like "Alice — 10.0.0.5" produces an entry that reads like a host at 10.0.0.5. Players go by what they read, so the part we actually know, the sender's address, has to lead. The name goes after it in typographic quotes, so it is plainly the host's own label and not part of the address.

I keep the existing separator and the current address rules. The port is added only when it differs from the default, as in "192.168.1.31:4000", and localhost becomes "this computer". I also want answers tied to the search that is running now, so the search exposes a token and an answer has to carry it to be accepted. The test helper that builds answers therefore takes the token, and every caller, including the other tests, needs checking and updating. I still need to look at how the responder and real hosts echo the token back.

The tests should compare whole strings rather than use contains(). I'll add a fourth host whose name includes a dash and an address, raise the expected count to 4, and check that its entry starts with its real address 192.168.1.44, with the fake text only inside the quotes. The local-computer test changes to "this computer  —  “Bob”".